Today every player in a match is a person at the keyboard. Player i reads data/controls<i>.opt, and every player gets a split-screen view. There is no way to fill a seat with a computer opponent, so a solo player cannot have a real match. We want any seat to be either a person or a computer. People should take the controls files in turn, and only people should get views, except that an all-computer match shows every computer. Computers need no keys, must drive themselves, and a match with computers should replay identically from the same seeds.

Right now Game::setup hands the player count straight to settings.setPlayerCount, so the view count always equals the player count. Each player goes through addPlayer(index, roverFile), which calls bindControls(player, index). That means player i is hard-wired to data/controls<i>.opt. setUpView(p) takes a player index, so views and players are the same thing. Nothing in the class can say that a player is anything other than a keyboard user.

Setup has to learn who sits where, so I will add setSeats. It is called before setup and takes a vector of Seat plus a seed for the computers' chances. The caller should pass the seed rather than have Game pick one. That way a test can replay a match from fixed seeds and get the same outcome, while the shell can still seed from the clock. setup resizes seats to count, which makes a missing or short setSeats call mean all people, as before.

I am splitting the controls index from the player index rather than skipping bound files. People count up from zero in seat order, and computers get -1, so no bindControls call happens for them. Then "CPCP" gives player 1 controls0 and player 3 controls1. A person in the second seat still uses the familiar first keyset.

Views become their own list, viewPlayers. It holds the people in order, or every player when there are no people, so an all-computer match is still watchable. settings.setPlayerCount gets the view count, and setUpView(int view) maps through viewPlayers to the player it chases. getViewCount and getViewPlayer expose this to the draw code and to tests. The unusable-map path zeroes playerCount and should clear viewPlayers too, so no stale views are left behind. The draw code in GameDraw.cpp still needs a look so it loops over views rather than players.

Computers live in a vector of unique_ptr<ComputerDriver> with one slot per player, empty for people. isComputer and computerOf can then answer by index. seatComputers runs after the players and the rescue exist, since a driver probably wants the map and its rover. Per the header comment, the drivers act once per physics step, before the collision pass, so step() must call them there. In the destructor I clear computers after the space and world go but before the players do. That ordering reasoning is mine; the destructor order shown only frees computers after dSpaceDestroy and dWorldDestroy.

Since the shell is also gaining game controllers, I am adding controlEvent(player, control, pressed). It lets a pad press act exactly like that player's key for the same control, numbered 0 forward through 6 jump.

Tests should pin the seat mapping across "PP", "PC", "CP", "PCCC", "CPCP", "CC" and "CCCC". They should check the view lists, that people get bindings from the controls files in turn, and that computers do not respond to the keyboard. There should also be a behavioural check: a computer fetches a lying item and uses it on an idle person. Finally, two runs of the same seeded match should end the same.